In the data grid, narrow columns such as the individual days of the timesheet often show a short value that would fit in the cell, yet it appears as an ellipsis. The value gets cut because of the usual text margins. When the text fits the cell's full width it should be drawn whole, so users can read their hours without widening columns.

Right now StyledCellDelegate only overrides initStyleOption. Painting goes through QStyledItemDelegate::paint, which leaves the style to lay out the text inside the cell rect minus its horizontal text margins. A value that is a few pixels narrower than the cell, but wider than the cell minus those margins, gets elided. I'll override paint and measure the text with QFontMetrics on the initialized option's font. For the margin I'll use PM_FocusFrameHMargin plus one, which is probably how the style itself insets item text. I only take over in the narrow band where the text needs more than the width minus both margins but still fits the full rect width. Empty text, text that already fits with margins, and text wider than the whole cell all go to the default paint, so real overflow still elides.

In the takeover case I clear the text and draw CE_ItemViewItem so background, selection and focus stay the style's job. Then I draw the saved text myself across the whole rect, using the display alignment and choosing HighlightedText or Text depending on selection state. A test should pin down all three cases: a value inside that band is painted without an ellipsis, a value wider than the cell still elides, and the selected-cell text color is correct.